The helper that builds a replay of the recorded events from the instrument panel's current settings sits in its own second anonymous namespace, partway through the song-files menu's member functions. It can only be used by code that comes after it, and the file's local helpers are split across two places. It should sit with the other file-local helpers near the top, so any later code can use it, with no change in behaviour.

Today `currentReplay` lives in a separate anonymous namespace opened right after `SongFilesMenu::soundFont()` and just before `exportMidi()`. It returns nothing when the recording has no key press. Otherwise it reads the current channel, that channel's program, the chord type and the octave offset divided by 12, runs `transcribeReplay`, and returns nothing if the result has no notes. Because C++ needs a declaration before use, only code below that spot can call it. That rules out the state shared by the window and the render worker, which is defined just after the first anonymous namespace. That code, or other early code, probably needs the same logic. A second namespace block for one function is also untidy.

I'll move the function unchanged into the existing anonymous namespace, after `pathOf`, and drop the second namespace block entirely. I could add a forward declaration instead, but that keeps two namespace blocks and a duplicated signature for no gain. The function only uses types that the file already uses, so it should not need new includes. Still, I should check that `RecordingPanel`, `InstrumentPanel`, `ReplaySettings` and `transcribeReplay` are all declared before the new spot. Behaviour is identical, so existing export and replay tests should keep passing. A test could still pin down that no replay is produced with no key press or no notes, and that the octave offset in semitones becomes whole octaves.